The probes placed on the front panel are meant to land only on bare panel, clear of frame bands, screws and other elements. Now that shape and morph-shape displays are drawn in the element pass, this breaks in three places. A display's drop shadow reaches past its rectangle. Its follow bar can stand beside it. The note window at the panel's left is not avoided at all. So probes can sample pixels that these draw, and checks built on them break or give wrong results. Probes should stay clear of everything these displays and the note window draw.

Today `panel_probes` builds its `clear_of` list from each non-panel element's plain rectangle, `e->x * W` by `e->y * H` with size `e->w * W` by `e->h * H`, rounded to int edges and expanded by `kElementClearance`. That was enough while those elements added nothing to the element pass. A shape display now draws more than its rectangle. When `style[0]` is positive it draws a shadow box whose left, right, top and bottom reach grow with `style[2]`, `style[3]`, `style[4]` and `style[5]`, each times 0.1 of the element's width or height. When `style[12]` is positive it draws a follow bar of width about `style[14]` times the element width. The bar's left edge sits at `style[15] * 1.4 - 0.2` of the width, so it can start to the left of the element or past its right edge. Nothing keeps probes out of the note window's band at the left either.

I'll compute one area per element. For kinds other than `FFX_KIND_SHAPE` and `FFX_KIND_MORPH_SHAPE` it is the plain rectangle. For shape displays it is the union of the rectangle, the shadow when enabled, and the bar when enabled, which gets a 2-pixel margin on each side. Every union includes the rectangle, so a shadow with small or negative reaches never shrinks the area. I'll seed `clear_of` with the note window's rectangle, expanded by 2, and exclude it always, not only when its preference is on. The probe builder has no access to that preference, and losing a few probe spots costs less than landing on the window. Raising `kElementClearance` for everything would also cover the shadows, but it would waste probe room around every element and still miss a bar placed well to one side. Reading bounds back from the draw list would tie probing to drawing too closely.

A test should set up a shape display with the shadow and bar on, including a bar sitting off to one side. It should check that no probe cell meets the element's full drawn area or the note window. With `style[0]` and `style[12]` at zero, the probes should match those for a plain rectangle. The same checks should also pass for a morph shape.